The section-lookup tests only prove that the cached lookup agrees with the scanning read and edit code. Both are built on the same shared read rules, so a mistake in those rules would pass unnoticed. I want the lookup checked against a plain, independent statement of the read rules, on random files, colliding hashes and large sections, under both the one-byte and the code page 932 readings. The byte-reading setting should also shrink to what is actually used: either code page 932 or one byte per character, instead of a general table that can be set.

Today each test case sets the byte rule through SetByteRule, passing either CodePage932() or a default ByteRule. It then builds a SectionLookup and compares it against the scanning functions. FindValue is compared with profile::FindValue. ReadString is compared with profile::ReadString into four-byte buffers. PlanEdit with the index is compared with PlanEdit without it, checking Offset, Remove and Insert. Both sides of every comparison pass through SeenPart, ParseEntry, SameName and CharWidth. So if those helpers misread a quoted value, fold a trail byte, or treat a lone lead byte wrongly, the lookup and the scan agree and the test stays green. The test checks consistency, not correctness.

I will compare against a separate model of the read rules instead. It answers a section and key with the read value, whether the section was found and whether the key is present. For that to mean anything, the model has to be written from the header's comments and not from the shared helpers. Otherwise it fails for the same reason the scans did. Writing more hand-picked expectations would be independent too, but it would lose what the random files give: many odd lines, and keys like ";k", "[s", "=" and " k" across sections such as "a]b", "" and the double-byte names.

The assertions become these. FindValue must equal the model's read. Locate's SectionFound and KeyFound must match the model's flags, which covers part of what the PlanEdit comparison covered. ReadString into a 256-byte buffer must give the model's value, or "dflt" when there is none. The truncation case and the ReadString return value are no longer checked here, and neither is the edit plan. I still need to look at whether the edit tests exercise those elsewhere. The large-section test builds the index on "notes" but asks the model about "Notes", so it also pins case folding of section names. The hash-collision test must keep proving that a matching hash alone never counts as a match.

The byte rule shrinks to a global flag plus IsCodePage932Lead, and that changes the edge cases. CharWidth returns 1 in three situations: the reading is one-byte, the byte is not a 932 lead, or it is the last byte of the text. Otherwise it pairs the lead with the next byte when that byte lies in 0x40–0xFC. FindChar can take the plain find when the byte sought is below 0x40, because no second byte is that low. I need to read that comparison carefully against signed char. The sections "s\x83\x41" and "s\x83" cover a real pair and a lead byte at the end of a name.

Other code has to follow. ByteRule, CodePage932, CurrentByteRule and SetByteRule go away. The header instead documents the flag and the lead-byte test. LineAt is needed only by the lookup, so it moves into that file's anonymous namespace, rewritten with find_first_of. ForEachLineOfSection is used only by the lookup constructor, so it becomes an inline loop there that stops at the next header. SameName and Trim get simpler bodies. Any other caller of SetByteRule probably needs switching to the flag, and I still need to check for them.

Each test must reset the flag to false in TearDown, so that the code page 932 reading cannot leak into later tests. The suite stays parameterized over both readings, named OneByte and CodePage932.